The export dialog offers only the Ombrel file and the legacy comma-separated layout. Spreadsheets and analysis tools cannot read either one cleanly. Users need a CSV option with a single row of column titles (channel name and unit), ISO 8601 times, and an empty cell where a channel has no sample.

The grid model answers Cell(column, row) with text. Outside the grid it returns an empty string, but otherwise it gives whatever ValueText produces for a channel's value. That includes rows past the end of a shorter channel and values the reader marks as LogChannel::kNoValue. A titled export has to leave those cells empty so other tools read them as missing. Testing the text that Cell returns would tie the exporter to ValueText's wording, so I want the model to answer the question directly. HasSample returns false outside the data columns and rows, meaning column 0, row 0 and anything past the counts. It returns false when the row index is past the channel's values, and when the value is kNoValue.

The export path builds each row from Cell and asks HasSample for every channel cell. The dialog gains a third filter, and the ExportFile branch routes to it. The test should pin the header line, the ISO times, and a trailing empty field where COUNT has no sample.